The material table is declared with 2 MB alignment. That makes the program's load segment demand that alignment, and under valgrind the program's symbols can no longer be read, so memory checking gives useless reports. The table's first build also runs on one thread. Meanwhile many tiny setup loops elsewhere spin up OpenMP threads that cost more than the work they do. The goal is a program valgrind can debug, a fast first build of the material table, and threads used only where the work justifies them.

Today MaterialTable carries alignas(1 << 21) so the kernel can back it with large pages. BuildMaterialTable also calls madvise with MADV_HUGEPAGE once, over the table's size rounded down to a 2 MB multiple. The alignment on a global is what breaks valgrind's symbol reading, so it has to go. I drop it to 4096, which is all madvise needs for a page-aligned start. The madvise call stays, but now covers the whole table rounded up to 4 KB pages. The kernel can then still back each 2 MB-aligned stretch inside the table with a large page, so the first build should still take few page faults. The stretches at the two ends may stay in small pages, which is acceptable.

The build loop over the 6561 piece configurations is independent per entry. Each entry depends only on its configuration and the parameters, so any split among threads gives the same table. I parallelise the outer loop with OpenMP, using a static schedule in chunks of 81. Configurations with many pieces are the costly ones, and small chunks spread them across threads instead of handing one thread a lump. The thread count comes from ParallelThreads, given an estimate of about 300 million instructions, and the pragma's if clause keeps small or single-thread cases serial. The variable is [[maybe_unused]] for builds without OpenMP.

The same reasoning applies to other setup loops. The bitboard init loops, FillSigmoid, the pawn-square loop and the tablebase index clear lose their pragmas, because they are too small to pay for waking threads. The knight-intercept loop goes through ParallelThreads with its own estimate. A test should check that the material table is identical whether it is built with one thread or several, and that the program runs cleanly under valgrind.